The database tests can now run against a PostgreSQL office server as well as against local files, but some of them only make sense for local files or a SQLite handle. In the server run they fail or check nothing useful. The suite should pass in both runs. Tests that are only about local files should be skipped with a reason, not counted as failures. We also have no test showing that an insert made through a prepared statement returns no rows and reports the key it created. The import relies on exactly that, on either backend.

The shared fixture's SetUp now points sConnContacts and sConnMain at a freshly created PostgreSQL database when a test server is configured. Several tests in this file are about files on disk. One stats the created files for their permissions. One renames contacts.mdb to another case. One writes junk bytes in place of a database. One swaps a restored copy in under an open connection. One checks how a new file is put in place. In the server run there are no such files, so these tests either fail on missing paths or test nothing real.

For those five I will use the fixture's onServer() and call GTEST_SKIP with "about local files only" at the top. Skipping keeps them in the report with a stated reason. Silently passing would hide that they never ran, and leaving them out with a gtest filter would be fragile and would live outside the code. I also considered splitting them into a separate local-only fixture, but that moves them away from related tests for no gain. The fixture already skips in SetUp when the server is unavailable, so the body never runs in that case.

The statement-release test is different. Its transaction half, with rollback on the exception path and the committed delete/insert, applies to both backends. Only the sqlite3_next_stmt(c.handle(), nullptr) check is tied to SQLite, since a server connection probably has no meaningful SQLite handle. I will guard just that expectation with !onServer() and keep the rest of the test running everywhere.

The new test, AnInsertTellsTheKeyItGaveAndHasNoRowsToStep, pins the shape the import uses. A Native-dialect INSERT with a ? parameter and a trailing "-- the import's shape" comment is prepared once. Then for each name it is bound, stepped, asked for its key, and reset. step() must return false, because an insert yields no rows. On the server path step() forwards to the cursor, so that cursor must not report a row for a plain insert. The trailing comment must also not be rejected as a second statement by the parameter numbering. lastInsertId() is read before reset(), and the test checks the key by selecting the row with that id and comparing the last name. Adams is added first so the first key from the loop is not trivially 1.

The second half uses the Program dialect with the awkward spacing "Insert into todo (todo)values('Call')". This exercises translation for both targets. run() must report one affected row, and lastInsertId() must be 1. That assumes a fresh todo table, which holds because the server run makes a new database per test and the local run uses a temporary directory. How lastInsertId is answered on a server connection still needs a look in the Statement code. The insert probably has to hand back its generated key itself, since a connection-wide "last id" may not exist there.

The test should lock in three things. Inserts never report rows from step(). The key comes back correctly across repeated bind/reset cycles on one prepared statement. A trailing comment is treated as filler. The skipped tests should show their reason in the server run and still run in full locally.